The RTF conversion code and its tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. This includes conditional assignments, single-line `if` statements with long bodies, and long test expectations. Trailing comments are padded to odd columns, and one enum packs many values onto a few lines. I want these files reflowed to a single formatter style, so that diffs stay readable and later edits don't mix formatting noise with real changes. Behaviour must not change at all.

In this file, `QtCharFormat` and `RtfDocumentOf` each have a one-line `if` whose body pushes the line too wide. `RtfCharFormat` has four long assignments: the `FontFamily` choice between the format's style hint and the default, the `Points` fallback, the clamped `HalfPoints`, and the `Bold` test against `QFont::DemiBold`. None of this is wrong in logic. It is only laid out for a wider limit than the formatter now enforces, so every touch to these functions would drag unrelated rewrapping into the change.

I'm treating this purely as a reflow. Each long `if` keeps its condition on one line and moves its body onto the next, still without braces, so the single statement stays guarded exactly as before. Each long assignment breaks after the `=`. The `FontFamily` one instead wraps inside the call, with the alternative of the conditional aligned under the `?` operand. That is what the formatter produces when the call itself cannot move. I'm not splitting the expressions into temporaries or adding braces, even though the code would allow it. That would be a hand edit rather than formatter output, and the next formatting pass would fight it.

The same pass has to run over the sibling files so the whole area is consistent. The parser's word enum goes to one value per line. Two more long single-statement `if`s get the same split. The test helper's `Colored` signature wraps its parameters. The trailing comments on `HalfPoints` and `HasColor` lose their extra padding. Several long `EXPECT_EQ` and `UseTemplate` calls in the report tests break across lines. In the split string literal the adjacent pieces still concatenate, so the template text is unchanged. For the test literals I have to check that no string content moves or changes. Only the surrounding whitespace may change.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the round trip through `RtfDocumentOf` and the char-format conversions, the compiled report paragraphs, and the export expectations. Running the formatter again afterwards should leave these files untouched. That confirms the layout is stable and not something I adjusted by hand.